Exporting a long report to Excel builds the whole spreadsheet in memory before writing it. For a long route that is tens of megabytes. The export should write the spreadsheet to its file as it is produced. Cancelling or failing partway must leave any existing file untouched.

Right now ReportPreview::ExportTo treats HTML and Excel the same way. It asks ReportHtmlBytes or ReportSpreadsheetBytes for a whole QByteArray and hands that to WriteFileWhole. The spreadsheet output of a long route runs to tens of megabytes, so holding all of it before writing is wasteful. I'll add WriteReportSpreadsheetFile next to ReportSpreadsheetBytes. It writes the file whole through WriteFileWholeBy, piece by piece, and returns a WholeFileOutcome. ExportTo maps kFailed to fail(error), kWritten to true, and anything else, meaning the user gave up, to false. I'm leaving HTML on the in-memory path for now. Its size is probably less of a problem, and that keeps the change small.

The hard edge case is a row that turns out, past the first hundreds, not to be readable on its own, for example one that closes the rows' table and opens another. The writer then has to write the file again from the whole document. The test should compare the file against ReportSpreadsheetBytes of the full document, both with and without such a closing row. It should also check that cancelling at several steps leaves the old file in place.